Today a header can only be read field by field from the stream. Nothing tells us in advance whether the bytes before the next start code hold the whole header. Sequence headers, sequence extensions, sequence display extensions, picture coding extensions and GOP headers all need this check, and a truncated or cut-short header should be detected rather than read past into the next start code. The length depends on the header's own flags, such as loaded quantiser matrices, colour description or composite display. The check must not consume anything from the reader.

The header syntaxes (SequenceHeaderSyntax, SequenceExtensionSyntax, SequenceDisplayExtensionSyntax, PictureCodingExtensionSyntax, GopHeaderSyntax) are already written as generic functions over a visitor. The existing read tests drive them through a reader and check where the reader stops, as in ReadingEndsAfterTheLastFieldAsked, which pins FPos and FBitsLeft. So the description of each header exists once. What is missing is a way to learn how many bits a header needs before committing to read it, and whether the bytes up to the next start code prefix actually contain that many.

A fixed length per header type does not work. A sequence header grows by 512 bits for each loaded quantiser matrix. The display extension grows when colour description is present, and the picture coding extension grows when composite display is set. A table of sizes would have to repeat every flag test in the syntax and could drift from it. I'd rather write a second visitor that walks the same syntax over a byte span. It reads the flag values it needs to choose the branch, counts bits, and reports whether everything fit. One description then serves both reading and measuring. The measure takes a starting bit, because for extensions the payload begins after a nibble that is probably the extension identifier and is already known. For those headers the test starts at bit 4.

The second piece supplies the span. It peeks at the bytes ahead of the reader up to the next 00 00 01 prefix, capped at a fixed peek size, and it leaves the reader's position untouched. The reader works in blocks, so the peek has to cross block boundaries. I test it with a tiny block size of 7 so the longer cases cross at least one. The cap ties to the largest header. A sequence header with both matrices is 64 plus 1024 bits, and the peek size is that in bytes plus two, which is probably room for the prefix bytes that end the span. The test asserts this relation directly so the constant cannot fall out of step with the syntax.

The edge cases for the peek are where exactly the span ends. A prefix right at the reader gives zero bytes. Given 0x12 followed by three zeros and a one, the prefix starts at the second zero, so two bytes count, not one. When the source ends before any prefix, the result is not marked as cut by a start code. Two hundred filler bytes stop at the cap, also uncut. A prefix after 130 bytes, which is beyond a few blocks but within the cap, gives 130 and is marked cut.

For the measure, each header gets a payload built with its flags off, and the sequence header and the display and picture coding extensions also get payloads with them on, and I check the exact bit count. Then I check the two sides of the boundary. The full payload fits, and the same payload one byte shorter does not. That proves the last field is really counted and no slack is hidden. Expected counts are 64, 576 and 1088 for the sequence header, 48 for the sequence extension, 37 and 61 for the display extension, 34 and 54 for the picture coding extension, and 27 for the GOP header.

The payload builders (SeqHeaderPayload and the others) and helpers like Cat, TTempDir and WriteFileBytes are assumed to exist in the test support. Their designated-initialiser options still need a look to confirm the field names match. The caller that will use the measure to reject short headers is a separate step.